The station address and key the user pastes go straight into the outgoing request, even when they contain a control character such as a stray line break. Request bodies also have no stated size limit. Such input should be refused with a clear message rather than sent on or read without bound.

Right now handleModels strips trailing slashes from base, and the apply path runs trimBase. Both then check only for empty values before fetchModels uses base and key to build the outgoing request. Nothing looks at the characters themselves, so a newline picked up while pasting ends up in that request. I want one shared check and one message in the common helpers header, so models, apply and the new preview all reply the same way. The check runs before fetchModels is called, and on the apply path before trimBase, though handleModels strips trailing slashes from base before it. It tests each byte cast to unsigned char: anything below 0x20, or 0x7f, is refused. That keeps non-ASCII UTF-8 bytes valid, while tab and carriage return are refused too.

I also want the 16 MiB body cap and its error text to live here, next to kBadJSONBody. The server-side stream keeps its own default of the same size, so the two probably need to be kept in sync, and how an oversized body gets its reply still needs a look. Tests should cover these cases. A key with a trailing newline gets a 400 with kControlCharsInStation, and fetchModels is never called. An address with Chinese characters is still accepted. A body over the cap is refused with kBodyTooLarge.